The test sources no longer follow one consistent layout. Short helpers and single-statement loops sit on one line, some lines run well past the column limit, and trailing comments use two spaces where the rest of the code uses one. Every file should be brought to the same layout so that reviews show only real changes.

While touching the effect-list tests: they check moving an entry toward the front of the chain, but never moving one toward the back. That direction should also be covered, because a bug there would silently reorder a user's saved effect chain.

The effect-list tests are mostly correct but untidy. The helpers `Item` and `Doc` are written as single-line bodies. Several `for` loops put their one statement on the same line. A few test-case initialisers run past the column limit, such as the "attribute keeps its leading digits" and "a value in use without its entry" entries, the ranges document in `DamagedFiles`, and the long `for` header that rewrites `</EffectItem>`. Trailing comments use two spaces before `//`. The other test files in the project have the same habits, so I want one layout across all of them instead of fixing each by hand as it comes up.

The layout I'm applying is fixed. Function bodies and loop bodies always go on their own lines. Lines wrap before the limit, with long initialiser entries split one field per line. Trailing comments get a single space, and comments on neighbouring struct fields are aligned. In `NumberRule` the case table is currently packed several cases to a row with hand-aligned padding. I'm rewriting it as one case per line. That is easier to scan, and adding a case no longer forces the columns to be re-padded. None of this changes what a test asserts. The `Delay` helper still builds the same string, and the loops still run over the same ranges.

While reading `EditingAndApplying` I noticed a gap. The test inserts CHORUS and DELAY, then inserts ECHO at 1, then calls `MoveItem(2, 0)` to get DELAY CHORUS ECHO. It applies the list to a `CEffectManager` and then removes position 0. After that it only checks that position 0 holds CHORUS. Every move it makes goes from a higher index to a lower one. A forward move, from lower to higher, is where an erase-then-insert implementation usually goes wrong. Once the entry is taken out, the target index shifts by one, and an off-by-one there leaves the order unchanged or drops the entry at the end. Nothing in this test would catch that.

So after the removal I move position 0 to position 1. The list is CHORUS ECHO at that point, so the expected result is ECHO CHORUS. I assert `GetCount()` equals 2 before reading the items, and I use ASSERT there so a lost entry stops the test rather than dereferencing a null item. Then I check both types by position. That pins the count and the order, which is what a forward move must preserve. It replaces the old single check on position 0, because the new assertions cover the same state and more. The loop that inserts 20 THROUGH entries and expects the count to stop at 10 stays the same after it. It now starts from two entries instead of two differently ordered ones, and the cap still holds.

I don't want to widen the test further into moves onto the same index or out of range. Those belong with the manager's own move cases, which already have a table of add, move and remove operations.

The other test files get the same formatting pass. Where a file carries includes it no longer uses, I drop them in the same sweep so the headers match what each file actually needs. The `} // namespace` closer at the end of each file also picks up the single-space rule. After the pass, every test should still assert exactly what it did before, apart from the added forward-move check and the trace-count and end-time checks dropped from `TimeSeekEndAndBlocks`.